Several chart features do nothing from the main window. Range and bearing mode cannot be switched on or off, and measuring between two points on a chart never shows its result on the range-and-bearing bar. Print and Print Preview are not available for the active chart, so there is no way to get a chart onto paper. Keys and the mouse wheel in a chart window also cannot start application commands such as zooming. All of these should work on the active chart, and Print and Print Preview should be greyed out when no chart is open.

The main frame builds a services struct for every chart frame it opens in `OpenChart`. Today that struct carries the clock, the sound and the audio folder, and nothing else. A chart frame therefore cannot ask the application to run a command. It cannot learn whether range and bearing mode is on, and it has no way to hand a range/bearing reading back to the frame. `RegisterChartCommands` also has no handlers for the range-bearing toggle, print or print preview, so those menu entries have nothing behind them. The charting module registers the zoom commands, but a keypress or wheel notch in the view has no route to reach them.

I will add three callbacks to the frame services, each a lambda on `this`. `postCommand` goes through a new `PostCommand`. `rangeBearingMode` reads `m_rangeBearingMode`, so a chart always asks the frame instead of keeping its own copy of an application-wide flag. `showRangeBearingLabel` writes into a label on the bar.

`PostCommand` queues the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When the work runs, it asks the update handler whether the command is enabled before executing it. Running the command directly from inside a wheel or key handler would re-enter the command table in the middle of an event. Queuing it runs the command after the current event. The enabled check means a zoom at its limit, or with no chart loaded, quietly does nothing. The `m_tornDown` guard covers a post that is still queued while the main window is closing. I believe that flag already exists, but I still need to check where it is set.

For range and bearing, `SetRangeBearingMode` stores the flag and then either creates or closes the bar. When the mode goes off it calls `InvalidateAllChartViews`, so lines left on every chart are repainted away. The label is held as a `QPointer<QLabel>`. The bar can be closed underneath it, so `ShowRangeBearingLabel` writes only while the label is still alive, and `RangeBearingLabel` returns an empty string otherwise. The bar creation still needs a look, to make sure it sets `m_rangeBearingLabel`. The toggle command is always enabled and shows a check that follows the mode.

Printing finds the active chart through the charting module and casts its chart frame to `CChartFrame`, then asks the view to print. Print opens a `QPrintDialog` on a high-resolution printer first. Preview opens `CChartPreview` as a window of its own, so the chart window itself is left untouched. The preview takes the printer by reference. That means the printer must outlive the window, so I hold it in a `shared_ptr` captured by a no-op slot connected to the preview's `destroyed` signal. The view is captured as a `QPointer`, because the chart may be closed while its preview is still open. `IsPrinterInstalled` is passed in so the preview can hide its print action when no printer is installed. Print and Print Preview share a `hasChart` enable rule. The header also needs `QLabel`/`QPrinter` forward declarations and the new members.

The tests should pin down the following. Triggering the range-bearing action turns the mode on. Dragging across the bottom of the view then leaves the label ending with the expected bearing and its reciprocal. The preview's print action is visible exactly when a printer is installed. `+`, `-`, `Home` and the mouse wheel halve and double the longitude span as expected, with half wheel notches accumulating before they take effect. It is also worth checking that an idle chart is not repainted again once the frame's timer runs.